An INI or password-store file far larger than any real one is still accepted up to a 16 MiB cap, while the program's own files are only a few kilobytes. The cap should come down to a sane size. A file over it must be refused without being parsed or written back, and a file exactly at the limit must still load. Tests should cover both sides of the limit and the shared-folder actions that touch these files.

Today IniFile::kMaxFileSize is 16 * 1024 * 1024. The existing test only checks that a file one byte over the limit reports LoadState::Unreadable, and that file is filled with ';'. I want the cap at 1024 * 1024, which is still far above the few kilobytes a real file has. That stops us parsing megabytes of junk. I am keeping the "over the limit means Unreadable" rule as it is rather than adding any partial-read mode. I will also extend the header comment to say that an oversized file is never parsed.

The test needs to pin down more than the load state. After setValue on an Unreadable file, release() must return false, and the bytes on disk must be exactly the oversized content. It must also show that a file of exactly kMaxFileSize loads, which fixes the bound as inclusive. I am filling with '\n' so the content would otherwise be valid, empty INI text: if a boundary file fails, it is the size that caused it, not the syntax. At the shared-folder level, applyNumbering and changePassword on an oversized Corvesta.ini or unins000.dll should show only their failure message. They should leave the file untouched and probably never start waiting on a lock.